The test driver waits a full second after the Start button turns yellow and enabled before clicking it. That delay hides a real problem. A keyboard announces its Data and Command interfaces one by one, and a pass queued by the second interface may still be recording it when the button is already offered. A real operator can click sooner than a second, so the dialog must cope with that. The driver should click Start the first time the button is yellow and enabled, so this case is exercised rather than waited out.

Today the driver's poll records readySince_ each time it prints the button going yellow and enabled before it has clicked. On every later poll, before the change check, it clicks once SinceStart() - readySince_ reaches kOperatorMs (1000). The header comment justifies the pause with the still-running recording pass. In effect the driver works around the dialog instead of testing it: offering an enabled Start while a pass is still recording is something the dialog itself has to handle. The timing rules presumably now ensure that a yellow, enabled button really means ready, though I still need to check that on the dialog side.

Shortening the delay would only shrink the window, not remove it, so I drop the timer entirely. The click moves into the branch that runs after a new state is printed, in place of setting readySince_. The early-return block, kOperatorMs and readySince_ all go away. The output then shows the "yellow enabled" line followed directly by "click Start". This is the first time the button is seen yellow and enabled, and clicked_ keeps it to a single click even if the state flickers later. The header comment needs rewriting to describe the immediate click.

A test run should show the click line right after the first yellow-enabled line, then a green or red result. After that the button should return to light grey and the run should end with exit code 0. There should be no error box and no second click. If recording is still in progress when Start is pressed, the run should fail, which is exactly what this driver is meant to reveal.